The test helper that makes the nth system call fail with a chosen error is one block of code. The general bookkeeping (counting calls, deciding which call fails, remembering the real calls, restoring the previous table when the helper goes out of scope) is mixed in with the parts tied to this platform: setting errno and swapping read, write, fsync or rename in the call table. The general part should be reusable on its own, with this file keeping only the platform-tied pieces. Tests must see no change in behaviour.

Today this file holds file-scope state: callCount, failingCall, failingError and a copy of the real SystemCalls. failsNow increments the count and, when it equals failingCall, sets errno and reports failure. The FailingSystemCall constructor saves the previous systemCalls, copies the real table, resets the count and installs one wrapper. The destructor restores the table, and calls() returns the count. Only errno and the choice of table field depend on the platform. Everything else is generic and cannot be reused while it lives here.

I will keep just two platform hooks in this file. setFailingError stores the error in errno, and putFailingCall installs the chosen wrapper into a table it is given instead of writing to the global directly. The wrappers keep calling failsNow but reach the real functions through realSystemCalls(), both declared in a new parts header. The counter, the constructor, the destructor and calls() move to a shared source that I still have to write. That source must copy the real table before putFailingCall runs, or a wrapper would call itself. Its failsNow must call setFailingError as the very last step before the wrapper returns -1, so nothing overwrites errno. The switch has no default, so an unknown SystemCall leaves the table untouched, as it does now. systemCallName stays here.

Separately, I am folding the duplicated read and write retry loops in the native file code into one template. That code reads systemCalls at call time, so installed wrappers still take effect.

Tests should pin down several things: earlier calls pass through and the chosen call fails with the requested errno; calls() reports the count; and the table is restored after scope. Reads and writes should still retry after EINTR and stop at end of file.